Reading mail and addressing exchange documents costs too much on hostile or oversized input. A mail of any size, or one holding countless tiny MIME parts, is fully parsed before any limit is applied. Addressee reads the whole document, so a sobre that is huge or broken after its carátula never reaches the ledger that should answer it. Oversized mail should be refused up front with "the mail is larger than 26214400 bytes". The part limit should apply before parsing. Addressee should read only as far as the carátula and refuse any DOCTYPE.

Today ReadMail hands the raw bytes straight to GMime and only counts parts against maxMailParts (100) on the built tree. A mail of hundreds of thousands of empty parts therefore makes GMime allocate every one before we say "the mail has more than 100 parts". There is also no ceiling on the size of the mail at all. Addressee parses the full document into a tree just to read the root name and a couple of carátula fields. So its cost grows with the whole sobre, and any malformation after the carátula fails the call.

For mail I add a size cap next to maxMailParts in the header, 25u << 20, which needs cstddef for size_t. The cap is checked first, so anything strictly over it fails with "the mail is larger than 26214400 bytes". Next comes a cheap count of part boundaries on the raw bytes, giving the same "more than 100 parts" message. The existing post-parse count stays, because the raw scan is only a first line.

For Addressee I switch to a token reader that stops at the end of the carátula. Text is gathered across CDATA sections and character references. The reader honours the declared encoding, so the ISO-8859-1 sobre still reads. Any DOCTYPE is refused ("not XML: the document declares a DOCTYPE") rather than reasoned about. Before the carátula it still reports a second root or stray text as "not XML: line 1: ...".

Tests should pin:
- both size bounds, one byte over the cap and well over it
- the 200,000-part mail
- a carátula followed by 12 MiB of content, and one followed by garbage, both still yielding the RUC
- the DOCTYPE case
- the CDATA and character-reference mix in RutReceptor

The doc comments must describe all of this.